Two near-identical routines compare secrets byte by byte in a time that does not depend on where they differ: one for the web page token check in the web server, one for unlock password hashes. Keeping two copies invites drift. I want one shared comparison that both places use, so the behaviour is defined and tested once.

Today the web server has a private `sameToken` in its anonymous namespace, and `serveApi` uses it to check the token header on requests that make changes, answering 403 with "页面已过期，请刷新页面" on a mismatch. The password module has its own `equalInConstantTime` with the same XOR-accumulate loop, used by `UnlockPasswordMatches` for both the plain-text and the derived-hash case. I'll move one copy into the shared text helpers as `EqualInConstantTime`, declare it in the header (which then needs `<QByteArray>`), and point both callers at it.

The copies are not quite identical. `sameToken` also returned false when its first argument was empty, and the shared function drops that check, so two empty arrays now compare equal. For the password module nothing changes. In `serveApi` I still need to confirm that `token` can never be empty when it is compared. It probably cannot, given the 401 branch just before. Tests should cover equal arrays, arrays of different sizes, a single differing byte, and two empty arrays.